The spheroid covariogram for the exponential, gamma and log-normal radius laws still needs to be checked far out in its tail. There, K(r)/K(0) falls from about 1e-6 to 1e-25, and the value should keep a relative accuracy close to 1e-6. It should not be cut to zero or left with only an absolute error measured against K(0). Existing comparisons probably cannot tell the difference. A tail that is lost or truncated quietly distorts anything built on it, so this accuracy should be guaranteed, for both flattened and elongated spheroids.

There is already a test comparing Kdistrib_e with a direct integration, MeanSpheroidOverlap, at random radii. Near the origin any reasonable tolerance passes, so it probably says little about the tail. Far out, a result that is truncated to 0, or that carries an error fixed relative to K(0), would still pass. I want a test that samples only where the covariogram is already small, between 1e-6 and 1e-25 of K(0), and compares it there with a relative tolerance of 1e-6. The quadrature is meant to reach about 1e-7 in this range, so that bound leaves some margin. I still need to check whether Kdistrib_e has a cutoff, either in radius or in value, that this test would expose.

The reference has its own limit. Each RadiusLaw carries an upper end for its radius range. If I leave that as it is, the direct integration itself stops contributing past some distance, and I would be comparing against a truncated value. So I multiply reference.upper by 4 for the reference only, so that it reaches well beyond the distances sampled. The law record handed to Kdistrib_e stays untouched.

For sampling, I start at r = 1 and grow r by a factor of 1.25 each step. I skip every point whose expected value is still above 1e-6·k0. I stop once the expected value drops to 1e-25·k0 or below, but only after at least one point has been compared, so the loop cannot end before the tail is reached. Each law and nu pair must yield at least 5 compared points, so the test cannot pass by sampling nothing. I cover nu 0.5 and 2.0 across the exp, gamma and lognormale keys. Standard output must stay empty, as the other tests in this fixture require. Each failure message reports the law key, nu, r and the ratio K(r)/K(0), which makes a miss easy to place.